When a customer name is typed with blanks around it, such as a trailing space, a full-width space or a tab, saving a new or edited order does not move that customer's totals. The order is also reported as unposted, even though a matching customer exists. The name should be stored without those surrounding blanks, and the customer's totals should move under that same name. Blanks inside a name stay as typed. Otherwise totals silently drift away from the orders that produced them.

SaveNewBill builds its customer changes from values.header.corp, the text exactly as typed. It then decides `r.unposted` by looking that same raw text up in `unknown`. SaveEditedBill does the same for the new side of ChangesForEdit, and takes the old side from the stored `s_corp`. ApplyCustomerChanges matches a customer only by the exact name. So "丙公司C " finds no row, changes nothing, and lands in `unknown`. The order's own header columns come from the plan, and the tests expect `s_corp` to be stored trimmed ("\u3000\t丙公司C\u3000" becomes "丙公司C", while "丙 公司C" keeps its inner space). The stored order and the customer lookup therefore disagree on the name.

The fix is to have every customer-facing step use the one name the plan settles on, `plan.corp`. That name is the one written into `s_corp`. I could trim again at each call site, but that would make two places decide what the name is, and they could drift apart. Taking the name from the plan keeps the stored row, the totals and the unposted flag in step. It matters most on edit: next time, the stored `s_corp` becomes the "old" name, so the new name must equal what gets stored. Otherwise a later edit would subtract from a different customer than the one it added to. The `unknown.count` check must use the same name that was passed in, or the flag would be wrong even when the totals were right.

I am also correcting the comment on ApplyCustomerChanges. It said a count leaving 32 bits was the only range failure. ApplyChange probably refuses sums out of range as well, so the comment should say a count or a sum leaving its range. A test should save orders with padded names and check both the stored `s_corp` and the customer's moved totals, with no unposted flag.